When a cell quiz in reveal mode 1 or 3 is reopened, the saved right answers come back with their verdicts, rewards, counter and code. Their cells still show the question picture instead of the reveal picture. A restored right answer should look exactly as it did when it was first answered right.

Restoring saved answers already brings back verdicts, rewards, the counter and the code; the existing restore test checks those. The picture in the cell is probably swapped for the reveal picture only on the live answering path, so a right answer read back from the progress file never changes its cell's bitmap. I want restored answers judged the same way a typed answer is, so the picture swap comes from one place and does not need a separate restore-only copy. That path must still keep the question's own bitmap when no reveal picture is stored. It must also leave mode 2 alone, and avoid redoing label writes or rewards when a verdict does not change.

The test saves "Paris" and "Lyo" for a two-question cell quiz. The question pictures are 100 wide and the reveal pictures 120 wide. It then checks each cell's bitmap width through STM_GETIMAGE: 120 for question 1, which was restored right, and 100 for question 2. It runs once for mode 1 and once for mode 3, with a trace per mode.